Saving a large studio's data file is slower and uses more memory than it should. The whole file is built in memory as one text, and that text grows bit by bit as lines are added. For files of megabytes this means copying it over and over. Saves should avoid that repeated copying, without changing what ends up written.

Today WriteDataFile starts with an empty std::string and has addLine append each line plus "\r\n". The string only grows on demand. For a file of several megabytes that means many reallocations, each copying everything built so far into fresh memory. The fix is to reserve room once, up front. I don't know the final size until the text is built, and a separate pass to measure it would cost as much as the build. The best cheap estimate is the file already on disk: the file at `path` if it exists, or, on a first save to a new location, the data file the store was read from (store.dataFileName).

I'll check those two in order with the non-throwing std::filesystem::file_size overload, so a missing file sets an error code and doesn't throw, and when neither exists the estimate is 0. A reserve of 0 does nothing. I'll add a sixteenth plus a fixed 4096 bytes of slack so a small increase since the last save doesn't force one more reallocation. A file that has grown or shrunk a lot only means a less useful reservation; the output bytes stay the same. A test should check that the output is unchanged, both with and without an existing file.